Today `--get` keeps the field list as the raw comma-separated text, and every value it prints looks its field up again by name among all of a snapshot's keys. Each name should be resolved to its field once, when the arguments are parsed. Printing should then go straight to that field. The order the keys were asked in and repeated keys must still hold. A list longer than the tool can hold should be refused with a clear usage error.

Right now `IsSnapshotKey` only says yes or no, so `CheckKeys` checks the list and then throws the answer away. `StatOptions::GetKeys` is still the raw string view, and `FormatValue` takes a string key and compares it with every name in `ForEachKey` on each call. I want a name to become a small number once: its place in the snapshot's order. The formatter then matches on that place instead of the text. A `std::uint8_t` with 0xFF meaning none is enough. `FindSnapshotKey` keeps the first match, so a duplicate name cannot move the index. The parser fills a fixed array of `MaxGetKeys` (128) entries plus a count. When one more key would not fit, it fails with "--get takes at most 128 fields" rather than dropping keys quietly. The raw text stays in `GetList` until it is resolved. A name that is not a key still fails first, with its own message, before the limit is checked.

In this test file, callers now pass `FindSnapshotKey(...)` to `FormatValue`. The key-value round-trip test should also check that each found index equals the running count of lines, which pins down the snapshot's order. The old check that `FormatValue` writes nothing for an unknown name has no meaning with indices. It becomes a check that those names resolve to `NoSnapshotKey`. The argument tests should cover repeated keys, the exact limit, and one key over it.